The text encoding converter rewrites files based on what it read when it listed them. If a file is edited after it appears in the list, converting it overwrites those edits with a transcoding of stale content. Symbolic links are not handled explicitly either: converting one should rewrite the file it points to and leave the link in place. A file that changed since it was listed should be left alone and reported as a failure with a clear reason. The scanning plumbing is also copied across the text, HEIC, video and Hangul tools and should behave the same in all of them.

Right now TextEncodingEngine is a plain QObject. It carries its own DirectoryScan, scannedRoots_, skippedCount_, addURLs/rescan/clear and the itemsChanged, scannedRootsChanged and skippedCountChanged signals. HeicConvertEngine and VideoConvertEngine carry the same set. HangulRenameEngine has a close variant with unreadableCount. Each Item records a path, preview, status and line-ending kind, but nothing about which file was read. When convert(item) runs later, it has no way to tell whether the bytes on disk are still the ones it analysed.

I am moving the shared part into a common base in Core/ScanEngine.h. The file tools derive from FileScanEngine and Hangul derives from ScanEngine, which is probably the more general base. Each tool then keeps only its own items. It overrides rescan() and clearItems(), and addFile returns a bool, probably so the base can count what it skipped. I am not adding a stale-content check separately to each engine because the root and skip bookkeeping would stay duplicated. Whatever the base emits in place of the old signals, the views that listened to them still need a look.

For the text tool, each Item stores a FileIdentity captured at scan time. convert takes the concrete file to rewrite, and before writing it compares that file against the stored identity. On a mismatch it fails with the "목록에 올린 뒤 파일이 바뀌어 그대로 두었습니다" error and leaves the file untouched. fileToRewrite calls lstat on the row's path. For a symbolic link it resolves the target with FilePath::realPath, so the target is rewritten and the link survives. If the target cannot be found, it returns nullopt and the row should fail instead of replacing the link. The UTF-16 decoding and prefix helpers move out to TextDetector, TextTranscoder and TextFile so the engine stops carrying them.

Tests should cover three cases. First, scan a file, modify it, then call convertAll: the row ends as failed and the content is unchanged. Second, a symlink to a CP949 file becomes a link to a UTF-8 file. Third, a dangling link fails without being touched. I also want to confirm that scannedRoots and skippedCount still report correctly through the base for all four tools, and that clear() empties items in each one.